The test sources and the capture code are not formatted the way the project's formatter wants. The local "QuietPlatform.h" include sits below the project headers instead of first. Qt includes are out of order, with QPainter placed before QPaintEvent and QPaintEngine. Several lines, mostly QTest::newRow data rows and long calls or conditions, run past the column limit. Switch cases are also packed onto single lines. Running the formatter on these files should produce no changes, so formatting noise stays out of real reviews. Behaviour must not change.

The code already works, and nothing here changes what it does. The problem is that the files drift from the style the formatter enforces. In the render-selection test, "QuietPlatform.h" is included after "support/TestSupport.h". The formatter's include ordering wants it at the top of the first block, and the sibling test files have the same drift. Several newRow lines in picture_data go past the limit: "inside the desktop" and "past the top left corner". So does the QFAIL message about a pixel outside the desktop not being transparent. Elsewhere there are a QPainter/QPaintEvent ordering problem, over-long QRectF, QRect and boundingRect expressions, and one-line switch cases.

I want to apply the formatter's output rather than hand-wrap lines. Hand-wrapping would only drift again, and the existing wrapped rows show the house style: "past the bottom right corner" puts the test name on one line and the streamed values on the next, indented. So I rewrap the long rows into that same two-line shape, keeping each row's values exactly as they are. For the QFAIL, the formatter breaks after qPrintable( and keeps the string and its arg calls together. Moving "QuietPlatform.h" up is purely cosmetic as long as it has no ordering dependency on the other headers; that still needs a quick check, because it now comes before Startup.h and TestSupport.h.

The edge case is changing meaning by accident. The rows in picture_data, and in the other data functions, must keep the same rectangles, sizes and expected points. The switch in noRepaintWithoutChange must keep every break. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check on these files should report nothing.